Curves that repeat outside their keys misbehave near whole periods when the period is not exact in binary, as with keys at 0 and 0.1. Cycle-with-offset then jumps by a whole period's value change, and oscillate flips to the wrong half of its triangle wave. This happens at times such as 0.3, 1.0 or -0.9. Both mappings should stay continuous everywhere outside the key range, on both sides. Times far enough out that the period count no longer fits in an int should still give a defined result. Animation curves that loop with such periods currently glitch visibly at period boundaries.

For a time outside the keys, both CycleWithOffsetCurveMapper_::map and OscillateCurveMapper_::map work from the distance g past the key range. They take the position inside the period as std::fmod(g, L), which is exact. The period count comes separately, from std::floor(g / (te - ts)) passed through periodCount, a wrapper over truncToInt32. The offset mapper multiplies count plus one by (ve - vs). The oscillate mapper uses the count's parity to pick the rising or falling half.

The two numbers can disagree. The quotient g / (te - ts) is rounded in float, so it can land on the next whole number while the exact remainder is still just below L. The floor then counts one period too many while the mapped time sits near the period's end. Cycle-with-offset jumps by ve - vs. Oscillate picks the wrong parity and reflects a time that was nearly at one end to the other. With L = 0.1 this lands on ordinary times.

I'll take the count from the remainder itself. (g - rest) / L is a whole number up to rounding, so I compute it in double and round it with std::nearbyint. The count then always matches the remainder it goes with. I keep truncToInt32 on the result so extreme distances still give a defined count, as periodCount did. I would rather not patch the floored quotient after the fact by comparing it against the remainder. That keeps two computations that must be reconciled, while deriving one from the other removes the mismatch outright. A small helper returning both count and rest makes the two mappers share the split, and each branch reads as mapped time plus offset or parity. Callers otherwise stay as they are: te - rest before the keys, ts + rest after, with the same sign rules for the offset.

A test should use keys (0, 0) and (0.1, 10). Cycle-with-offset should then follow the line 100 t, and oscillate the triangle wave rising over [0, 0.1]. Both are continuous, so any miscount shows as a jump of 10. The times should include exact multiples, values just above and below them, and a few larger ones, on both sides of the keys.